When the backup reads a file, it only notices a writer that locks the way LockFileEx does. Other programs lock files in other ways: a flock() on the whole file, or a record lock on a few bytes away from the start. Such a file is still read, perhaps in the middle of a save. The backup needs a single check that tells whether any other open file holds any kind of host lock on a file, and that keeps other flock() users out while the backup reads. It also needs the host user id that owns an open file.

Today LockFileEx and UnlockFileEx work through F_OFD_SETLK open-file-description locks, so the only locks we deal with are OFD or record locks. On the host, flock() locks and fcntl locks are separate, so a program that flocks its file never conflicts with our ranges. A probe of one range also misses a record lock that another program takes elsewhere in the file. I am adding HoldWholeFile to cover both. It first tries an exclusive, non-blocking flock() and retries on EINTR. EWOULDBLOCK means someone else holds the file, which becomes ERROR_LOCK_VIOLATION (33). Any other error I take to mean the file system has no flock(), so there is nothing of that kind to find and I go on. Then an F_OFD_GETLK for a write lock over the whole file (start 0 from SEEK_SET, length 0) reports any conflicting OFD or process-associated record lock on any range. The handle's own OFD locks are not reported, so our own LockFileEx does not trip the check. There is no way to test for a flock() without taking one. Taking it has a second use: it stays until the descriptor closes, so other flock() users stay out while we read. I need sys/file.h for flock().

Separately, the device-and-number FileIdentity no longer has a use. GetFileIdentity, FindEntryIdentity and the listing's `last` field all go. In their place, GetFileOwnerId gives the owner as a plain fstat st_uid, without StatHost. Callers probably move to the new open-as-listed helper, and I still need to check that nothing else uses the identity.

The tests should use HeldElsewhere with each kind of lock: the whole-file OFD lock, a flock(), and a record lock at bytes 100 to 109. Each should make HoldWholeFile fail with 33. An unheld file, or one locked only through our own handle, should succeed. A bad handle should give 6.